The range file's "Ratio" correction is rejected when negative, even though a negative value can be valid. What really matters is whether the resulting average rate is usable: above 0 and within the 21-bit rate word. Negative speeds or frame sizes should also give 0 instead of a computed rate. Let corrections of either sign through, and reject only those that make the rate unusable.

Today the range-file reader refuses any correction that is negative or not finite, and it falls back to 0. That rule is too strict. A small negative Q is fine, and a large positive Q can still overflow the rate word. calcAvgRate also does all of its arithmetic inline. It guards only against a speed or frame size of exactly 0, so a negative value still flows through the calculation. To judge a correction the reader needs the unclamped average rate for a given Q, before toIntClamped squashes it. So I'll pull that computation out as avgRateWith(correction, …), which returns a double. I'll add rateFit to classify the result as fitting, not positive (NaN included) or too large. calcAvgRate then just calls avgRateWith with the file's Q, and both now treat speed or frame size ≤ 0 as 0.

The upper bound needs a single source of truth. highestRate() derives it from RateWordMask, ReferenceClock and the rounding in rateWordFor. It is the largest rate whose rounded word still fits in 21 bits, and I'll note the value in the header comment. The range-file side then checks Q against the frame sizes of the speed's range instead of its sign, and its header comment changes to match. Tests should pin highestRate() at its boundary: that rate still round-trips through rateWordFor, and the next one wraps. They should also cover rateFit for NaN, 0, negative and just-above-bound values, a negative Q accepted, and speed or frame size < 0 giving 0.